The bank's per-lane loops can vectorise plain loops and loops that add a value from every lane, but not loops that ask whether any lane has some property. Such checks, for example whether any lane needs a derivative term or failed, should vectorise too, and builds without SIMD should still compile.

This header defines KORVEL_LANE_LOOP and KORVEL_LANE_LOOP_SUM. When lane SIMD is enabled they expand to omp simd pragmas, with KORVEL_LANE_LOOP_SUM adding a + reduction over the named variables. Otherwise both expand to nothing. The bank is moving toward keeping some numbers shared and skipping the derivative term when every lane allows it. That probably means scanning all lanes for a flag, such as TD > 0, a mode error, or a differing feed-forward, and ORing the answers together. A loop that writes into a shared flag without a reduction clause would not vectorise.

I could reuse the sum macro with counts instead of flags. That changes the variable's meaning, and a narrow counter could overflow. A | reduction states what I mean and fits integral or bool flags. So I am adding a sibling macro, written the same way with reduction(| : ...), and an empty fallback in the #else branch so that non-SIMD builds compile unchanged. Tests should check that a single lane with the flag set among many lanes is still detected, at lane counts around the vector width. Results should be the same with and without SIMD.